When the service is stopped, requests already being served should get time to finish, and any connection still left should get the same fatal "Terminating Connection" line a worker sends. A client whose connection was already greeted must not get "Connection OK" twice.

Today SocketConnector always sends "Connection OK" before HandleRequest. It takes only the socket and the watch, so it cannot know whether someone else has already greeted the client. Its catch-all writes its own literal "Error: <fatal> Terminating Connection\n". If the stop path, or a queued hand-off, greets a connection before a worker picks it up, that client probably sees the greeting twice. Any other code that ends connections with its own copy of the terminating text can drift from the worker's wording.

I'll add a greeted flag and send the greeting only when it is false. Checking some state on the socket would be a more hidden route than having the caller say so. Every call site of SocketConnector needs a look, and each must pass the right value. The catch-all will print kTerminatingLine through "%s", so the worker and the stop path share one string and the text cannot be read as a format. The request deadline still covers the whole request. A test should check that a greeted connection gets no second "Connection OK". It should also check that the unit's TimeoutStopSec, in milliseconds, is at least kStopDrainMs plus two seconds: one second for ending the remaining connections and one for the process to exit.